The HTML shape tests never try a page whose nesting is as deep as its size allows. Only shapes with bounded depth, such as 500, are measured. A test is wanted where one block nests without a cap, well past 512. For such a page, the crawler and the description filter may refuse it, but refusing must cost about what reading a flat page of the same size costs.

The shape generator builds each shape by handing Fill a callback, and most nested shapes go through Nest with their own depth. Nested uses the default depth, and the others are capped at a few hundred levels. No shape asks Nest to nest a single block as deep as the byte budget permits. The simplest way to get one is a new Deep shape: each level opens a div holding an item link and a picture, and the depth limit is passed as 1 << 30, so in practice the room decides how deep it goes. It also needs a ShapeName case, so the parameterised test names stay readable.

Such a page is past the 512 limit, so the readers are expected to refuse it. The crawl and filter tests currently abort on any refusal. For Deep only, they must accept a negative GetItemOfRes or a false DoFiler, while still counting the child as having run. Deep also joins both INSTANTIATE lists. The test then pins down two things: refusal does not crash, and refusal stays within the usual 3× CPU bound of the flat page.